A scan run shows nothing on screen while it walks. A person watching a long run cannot tell whether it is progressing or stuck. Only the console messages appear, and the run gives no summary at the end. Standard error should carry a status line and a summary when it is an interactive terminal, and nothing otherwise. The status line must not garble the console messages that share the screen. The test fake has to let tests describe the terminal and see what was written to it, with timings.

The platform interface gains three members for standard error. The first is a one-time question about what kind of terminal it is: interactive, whether it follows control sequences, and whether console output shows on the same screen. The second is a width query asked before each redraw, returning 0 when unknown. The third writes text to standard error. Because these are pure virtual, every implementation has to provide them, and that includes the fake used by the tests. The scan job asks for the terminal facts in its constructor and creates its progress display only when the answer is interactive. So the fake's default has to answer "not interactive" if existing tests are to keep their current output. The fake's TerminalFacts member is default-constructed, and every flag in TerminalFacts defaults to false, so that holds without extra work.

In the fake I add a setter that sets the terminal facts and the column count together, since tests will usually want both. The width query returns the stored columns, and 0 stays meaningful as "unknown". The write is recorded in the general log as "status <text>", which keeps the ordering against console prints visible, and the log comment should list the new verb. The write is also kept in a separate list that pairs each text with the clock reading at the time. That lets tests check redraw pacing, because the fake clock can step on each read.

Tests should pin down several things. A non-interactive terminal writes nothing to status. Redraws fit the given width, and zero columns is handled. Erasing uses control sequences when they are available and blanks when they are not. Console messages come out with the status line cleared before them and redrawn after. The run also ends with a summary.